The print settings dialog's event handling lives in anonymous lambdas and inline blocks: the value and text watchers for scale, authors, copies and copy distance, the constructor's "FormCreate" section, the show logic in showEvent, and the Enter handling for the scale box inside eventFilter. Each form event should have its own named handler so the behaviour is easy to find and change. Behaviour should stay the same: edits mark the preview stale, and Enter in the scale box updates the preview instead of printing. Esc pressed anywhere in the window should cancel it, and this should be stated explicitly in the form.

Today the constructor wires ScaleEdit, AuthorsEdit, CopyesEdit and CopyesDistanceEdit to lambdas that each set NeedUpdatePreview to true. It then runs a block marked only by a "// FormCreate" comment, which clears NeedUpdatePreview and resets SelectedPrinter. showEvent sets NeedUpdatePreview and starts Timer1 inline. eventFilter checks for a KeyPress on ScaleEdit, and on Return or Enter it calls UpdatePreview and swallows the event. It all works, but the per-event logic is anonymous, so there is no named place that answers "what happens when the scale changes" or "what happens when the form shows".

I plan to give each event a private method: FormCreate, FormShow, ScaleEditChange, AuthorsEditChange and CopyesEditChange. The connect calls and showEvent become thin forwarders to these. Both copy spin boxes go to CopyesEditChange, because they have the same effect on the preview. I keep the Qt override points (showEvent, eventFilter) as the entry points rather than wiring Qt signals straight to member-function pointers. That avoids the overload trouble some spin box signals can have, and it leaves the dispatch in one recognisable place. FormCreate runs at the end of the constructor, after every connect, which matches where the inline block sat before.

For key handling I split the decision from the Qt event plumbing. ScaleEditUTF8KeyPress takes a plain int key and returns true when it handled the key. eventFilter only checks the watched object and the event type, casts to QKeyEvent, and returns true if the helper consumed the key; otherwise it falls through to QDialog::eventFilter. In the same style I add a keyPressEvent override that hands the key to FormUTF8KeyPress. On Escape that calls reject(); every other key goes on to QDialog::keyPressEvent. QDialog probably handles Esc by itself already, so the visible change is small. The point is that the form now states its own cancel behaviour. The header needs the matching declarations, with a note that the bool means "the key was handled".

There are edge cases. Enter in the scale box must still be swallowed by the filter before it can reach the dialog's default-button handling, or it could trigger printing. Because the filter returns true, the key never reaches keyPressEvent. Esc pressed while ScaleEdit has focus is not consumed by the filter, so it should still reach the dialog. Whether a given child widget eats Esc before the dialog sees it needs checking for the combo and line edits. Returning false for unhandled keys keeps normal typing working in both places.

A test should show that changing scale, authors, copies or copy distance sets the preview as stale. It should show that showing the dialog marks the preview stale and starts the timer. It should send Return and Enter to ScaleEdit and check that the preview updates and the print action does not fire. It should send Escape to the dialog and check that it is rejected. And it should check that other keys in ScaleEdit still edit the value.